Every record window builds the same four record-navigation buttons by hand: 首记录, 上记录, 下记录 and 尾记录, named BitBtn2 to BitBtn5, with first/prior/next/last icons and a separator after them. Each toolbar also converts every name, caption and icon itself. The copies can drift apart in order, caption or icon. The navigation group should come from one shared place on ButtonBar, and plain buttons should be quick to add, so every window's toolbar stays identical.

In RecordWindow::buildToolBar the toolbar comes from a local table of caption, name, icon and handler. Null rows mark separators. A loop turns each entry into an addButton call with QString::fromLatin1, QString::fromUtf8 and ownIcon. TWrite and ReferenceEditor do the same through an `add` lambda, and they also keep BitBtn2–BitBtn5 as members. So the four navigation buttons and their separator are written out three times, and so is the string-to-icon conversion. I want ButtonBar to build the navigation group from the four handlers, probably with its trailing separator, and to hand back the buttons for windows that keep them. RecordWindow can ignore the return value. I also want an addButton that takes literal name, caption and icon strings, so the callers stop converting them.

A helper per window would keep the duplication across classes, so the shared code belongs in ButtonBar. The layout must not change. RecordWindow still gets navigation, separator, 修改, 删除, separator, 关闭. TWrite and ReferenceEditor keep their add buttons before 修改. Whether addNavigation really adds the separator needs a check against its implementation, because the callers stop adding one. A test should pin down, for each window, the order of button object names, the captions, the separator positions, and that clicking each navigation button reaches the right handler.